The desktop window cannot open an image whose name, or whose folder's name, is not valid UTF-8, such as a Latin-1 "é". The batch tool opens such files, but the window fails when the file is picked in the dialog, dropped as a URL, or given on the command line. Photos and stacks often sit in folders named on older systems, so this blocks real work. The window should open these files exactly as the file system stores them, by every route, just as the batch tool does.

Names reach the window in three forms: text from the file dialog, a URL from a drop, and raw bytes from the command line. The window probably turns each of them into a std::string by encoding a QString. For a name that is not UTF-8, QFile::decodeName cannot keep the bytes, and QFile::encodeName of that text does not give back the original name. The test asserts that this round trip fails, so the bug cannot be fixed by encoding the text more carefully.

Each route needs its own handling. Bytes should go straight to the loader with no detour through QString. The test calls load_from_name for this, and I still need to check how that entry point is wired. A dropped URL carries the raw bytes percent-encoded in its path, so I should decode that path to bytes myself. QUrl::toLocalFile would decode to text and lose them. Dialog text is the hard case. Where encoding the text does not name a file that exists, I probably have to look in the directory for the entry whose decoded name matches. The folder needs the same treatment, which is why the fixture puts a Latin-1 name on both the folder and the file. I need to check that error messages still name the file as the user would recognise it. The hostile-file tests also check that no "/proc/self/fd" name leaks into messages or stderr.

The test builds a folder "caf\xE9" holding "m42 \xE9t\xE9.png", a copy of the fixture PNG. It loads that file through all three routes and checks each time that original_image is identical to the fixture. For the drop, it builds the URL with a percent-encoded path so that the bytes survive.